The song manager tests are wordier than they need to be. The `found` helper spells out a four-line if/else just to choose between a random-pool filter and a keyword filter. The random-pool case table declares its own anonymous struct type and then reads fields by name in the loop.

I want these tests tightened to match the compact, table-driven style being adopted across the suite. The cases checked and the failure messages should stay the same. Shorter tests are quicker to read and to extend with new cases.

Today `found` branches on `type`. With a type it calls `manager.filterRandom(*type, keyword)`. Without one it calls `manager.filter(foldKeyword(*keyword))`. It then counts either the random pool or the filtered list. The `ByCategoryTitleAndSinger` test declares a local `const struct` with `type`, `keyword` and `pool` and fills an array of cases. Its loop compares `found(*manager, c.keyword, c.type)` against `c.pool` and streams the type and `keyword.value_or("-")` on failure.

Nothing is broken; the need is readability and consistency with the other test files, which are also moving to tuples and structured bindings.

For `found`, I'll put both calls in a single conditional expression. This only works if the two filter calls have compatible return types, probably both void, so that needs a quick check. If they differ, the original if/else is the fallback. For the table, I'll use `std::tuple<int, std::optional<std::string>, Titles>` with a one-line comment naming the columns, since the field names go away. The loop binds `[type, keyword, pool]`. The initializers already work as tuple elements, including `std::nullopt` and the `all` vector.

The file may need `<tuple>`, unless it already arrives through another header. That needs a look. Behaviour must stay identical: every existing case, including the nullopt and empty-keyword rows, still runs with the same expected pools. The failure message still prints the type and the keyword or "-".